The GIF frame writer builds its image straight on the platform bitmap calls: it fills in a bitmap header, sets up colors, and works out row widths itself. The transparency mask for a frame is made separately in the frame builder. The writer should use the shared picture-building layer, and it should be able to produce the frame's monochrome transparency mask alongside the image, so the low-level bitmap code lives in one place.

Today TDIBWriter keeps a bit count taken from the pixel format, fills a BITMAPINFOHEADER, builds a 256-entry color vector for 8-bit frames, and calls CreateDIBSection directly. It computes rowBytes_ as width times bytes per pixel. MaskBuilder in the frame rendering code separately creates a 1-bit bitmap with CreateBitmap and sets bits by hand. I want the writer to hold the pixel format and an optional TPictureBuilder created with pcOverwritten contents. It should get the palette through SetPalette and take rowBytes_ from PixelBytes(). I keep the out-of-memory error mapped to kDIBOutOfMemory.

The writer also takes the mask. AddMask must be called before the first row, so that AllocateImage can request a monochrome mask from the builder. MaskLineOf follows the same range check as ScanLineOf and raises kNoDIB when no mask was requested. TakeMask hands the mask over after the image has been delivered. MaskBuilder then has to route through the writer and use the packed-pixel helpers. The bitmap tool output should move to the builder too. Tests should check:
- padding bytes past rowBytes_ are zeroed,
- 8-bit palette entries are carried over,
- mask rows start cleared,
- asking for a mask row without a mask raises an error,
- a mask with no transparent pixels is dropped.